The workspace's "Open NMEA File" tool stays enabled while the playback panel loads a log or plays one back. Using it then switches to playback mode and asks for a new file under a running load or playback, which can leave the panel showing one file while it works on another. The tool should be disabled, and do nothing if triggered anyway, until the load or playback ends. Separately, GTK still complains whenever a workspace is opened while the main window is already on screen, and that should stop.

Right now the CConnWorkspaceFrame constructor passes its arguments to the wxAuiMDIChildFrame base constructor, so the window is created while only the base part of the object exists. If the main window is already on screen, the new window is realised during that creation. Because virtual calls made during base construction resolve to the base class, my GTKHandleRealized override never runs, and the top-level realisation steps produce the GTK warnings. At program start the main window is not shown yet, so realisation probably happens later and the override does apply, which hid the problem. The fix is to let the base be default-constructed and call Create in the constructor body, after m_pConnection and m_pManager are set. I will also update the header comment to match.

For the tool, the playback panel gets a check for whether it can take a new file, based on its load and play button labels. The workspace wraps that check as CanOpenNmeaFile and feeds it to a wxEVT_UPDATE_UI handler for ID_WORKSPACE_OPEN_NMEA_FILE_TOOL. I bind that handler at the end of the constructor, once the playback panel exists, so an early update event cannot reach a null panel. Disabling the tool is not enough, because a command can still arrive directly, for example from the main frame's menu item or from a test. So OnOpenNmeaFile returns early before it changes the input mode or the radio button. The main frame's menu item needs its own update handler that asks the selected connection's workspace.

A test should check three things while a load or a playback runs. An update-UI event for the tool sent to the workspace should report it as disabled. A tool command should open no file dialog. The panel's path should be unchanged, and it should become choosable again once the load or playback ends.